The write path reaches straight into Meta's internals. It swaps and reserves commit_delta, prefetches overlay_delta slots and reads the overlay size, and the sync and backlog code do some of the same. Meta should own these steps so callers stop depending on its delta layout.

Today write_run does several things itself while holding the main lock. It swaps the pre-sized fresh_commit into commit_delta when that is empty. Otherwise it reserves room in commit_delta's objects and hashes for likely_new more entries. It then prefetches overlay_delta's hash slots for each dedup_key and its object slots from next_id() on. Shared::note_backlog also reads overlay_delta.objects.size() directly. I am moving the two multi-step blocks into Meta as reserve_commit and prefetch_overlay, and adding overlay_objects() for the size reads. I pass the RecordKind in, rather than hard-coding Block, so the helper is not tied to block writes. The orphan reservation moves to core.reserve_orphans. Taking the chunk, the writeout and taken() together becomes Segments::take_chunk_for_writeout, which sync_commits uses as well.

Behaviour should stay the same. A commit_delta left non-empty by a failed write must keep its entries and only grow; it must not be replaced. A test should check that after a failed write the leftover entries survive reserve_commit, and that an empty commit_delta takes on the fresh delta.